Starting the program, or choosing a language, reads setting.ini and every language file whole, however large. If one of these files has been replaced by something huge, the program tries to load all of it into memory. Ini files are small, so a file over 1 MiB should simply not be read. The program should then carry on with the files it can read, falling back to English if it must. It should also tell the operator which file was passed over and how large it is. An oversized setting.ini should be left exactly as it is, and reported only once.

Today `StoredLanguageCandidates` reads the settings file with `ReadWholeFile`, which has no bound. `IniWrite` does the same before rewriting a key. `IniFile::Load` also reads the whole file, and it turns any failure into an empty `IniFile`. So an oversized file is read in full, and nothing tells the user. The shared layer now gains a bounded `ReadWholeFile` and `ReadIniFile`, which refuse anything over `kMaxIniFileBytes` with a message naming the file and its size. In this file I switch `StoredLanguageCandidates` to `ReadIniFile`.

The harder part is reporting. `IniFile::Load` swallows the error by design, so the language-file reads cannot pass it back to `SetLanguage`. Instead of threading errors through every loader, I check first. Before the candidates are read, I go over the settings file and each name from `LanguageFiles(paths.languageDir)` and get each file's size with the non-throwing `fs::file_size`. Any file whose size cannot be read, or that is at or under the limit, is skipped. For each larger file I call `ReadIniFile` just to get its error text, so the wording matches what `IniWrite` gives. The messages are joined by newlines. If the file shrank in between and the read succeeds, nothing is added.

At the end of `SetLanguage`, a non-empty report becomes the returned error, with the language result's own error appended if it failed. The write's status is not added to it. For an oversized setting.ini, `IniWrite` refuses the file with the same message, which would otherwise appear twice. The registry's validation now builds its messages from language keys with placeholders, so I also add a `LoadText` overload that fills places through `FillPlaces`.

The test should cover two cases: a language file grown to one byte past the limit, and setting.ini grown the same way. In each, `SetLanguage` must fail with the exact text, including the size and 1048576. It must fall back to Multi_eng.ini and show English text. When setting.ini is the oversized file, it must keep its size. When the language file is oversized, setting.ini must be rewritten to English.